When the settings file cannot be written, every settings dialog says why and what happened to the user's change, but this is not checked for devotionals from the SWORD library. The package settings dialog now lists an installed devotional such as DailyLight.sword among the packages. If the user turns it off and the setting cannot be saved, the dialog should tell them so, for example "The devotional DailyLight.sword could not be turned off…". The devotional should stay in the enabled list and no reload should be triggered. A silent or misleading result would leave the user unsure of the devotional's real state.

The package settings dialog used to fill its lists from the working directory, *.QXP as enabled and *.OFF as disabled. It decided whether the selection was enabled from the letter after the last dot. It now takes its entries from DaySources(true), so a devotional shows up beside the packages. CmOnOff finds the selected source by name before acting. Turning a devotional off cannot mean renaming a file. It means writing a per-devotional setting, apparently keyed like "grace.sword_enabled", and that write can fail. The settings-write-failure test goes through each dialog with an unwritable settings file and expects a reason plus an account of what was done with the change. It has no case for this path.

I am adding a PACKAGESETTINGS case to the Cases table rather than a separate test, so the devotional is checked by the same harness as every other dialog. Most cases must not have a devotional installed, or it would change their lists. So I give Case a devotional flag that defaults to false. Inside the loop I build a DevotionalLibrary for every case and call AddDevotional("DailyLight", "Daily Light on the Daily Path") only when the flag is set.

The user script selects DailyLight.sword in the enabled list, presses on/off, then checks two things: the entry is still in the enabled list, and the disabled list is empty. The text before the empty ending pins the wording "could not be turned off: the settings file could not be written." The caption is "Oops...". The state check asserts that ReloadPending stays false. The dialog code still needs a look to confirm that it builds exactly this message and leaves the lists untouched on failure.